The movie's time per frame goes from the movie info into the encoder job and the encoder's rate helpers as a bare 64-bit integer. Only a comment says it counts 100-ns units. Nothing stops a caller from passing seconds, a frame count or some other integer. The movie info now holds this value as a typed duration, so the encoder side should take and store that same type. The compiler can then catch a wrong unit. The generated encoder command lines, rates and checks must stay exactly as they are today.

Right now EncoderJob carries `int64_t avgTimePerFrame`, and only the comment "100-ns units; 0 = unknown (30 fps)" says what it means. EncoderRate, EncoderRateUsable and StillInputRate each take a plain int64_t. JobFor fills the job from `run.info`, and RateProblem, KeepRate and ShowMovieFactsOf read the same value from there. The movie info now exposes `timePerFrame` as a MediaTime from video/media_info.h. Every place that still expects a raw integer either breaks or would need an unwrap at the boundary.

One way out is to call `.count()` once in JobFor and leave the encoder side on int64_t. I'm not doing that. It keeps the weak spot where it does the most harm: the job struct and the rate functions are exactly where a seconds value or frame count could slip in unnoticed. So the type goes all the way through. The field becomes `MediaTime timePerFrame{0}`, and EncoderRate, EncoderRateUsable and StillInputRate take MediaTime. The encoder header needs to include media_info.h. Inside each function I unwrap with `.count()` only at the comparisons and the arithmetic, so `1.0e7 / count` and `RoundHalfEven(1.0e9 / count)` stay literally the same. MediaTime probably wraps 100-ns ticks the way a chrono duration does. I still keep the explicit 1.0e7 and 1.0e9 constants and don't rely on duration casts. That keeps the rounding and formatting bit-for-bit unchanged.

The special values must survive the move. A count of 0 means unknown: EncoderRate returns "30", EncoderRateUsable returns true, and StillInputRate returns 30 for any count `<= 0`. A negative count makes EncoderRateUsable false. Below that, usability depends on whether the hundredths, rounded half to even, reach at least 1. All of these comparisons now go against `count()`.

Other callers need the same treatment. BuildEncoderCommand passes `job.timePerFrame` to ChooseMpegRate via StillInputRate, to EncoderRate, and to the choice of a microsecond clock above 1000 fps. ExpectedMovie computes `frameRate` and `outputRate` from the job. In JobFor, both the field copy and the StillInputRate call feeding ConvertedSeconds change. RateProblem holds a MediaTime `perFrame` and formats `1.0e7 / count` with "%.10g". KeepRate keeps its `> 0` guard on the count. ShowMovieFactsOf hands the typed value to FrameRateOf, whose signature probably needs a look so it accepts the type.

The tests move to the new name and type without changing any expected text. WorkedExample sets `timePerFrame = MediaTime{400000}`. The variant cases cover these values:
- `MediaTime{0}` must still give "  -r 30 -i ".
- 2000000 must give " -r 05.00 -i".
- 666667 must still produce the mpg line with " -r 15.00" and output "-r 30".
- 333667 must produce "30000/1001".
- 83333 is the 120 fps mpg that is refused with "at most 60".

`EncoderOutputRate(".mpg", StillInputRate(MediaTime{666667}))` must still be 30. The table test for refused rates keeps its int64_t column, including the -5 row that must be unusable, and wraps each value explicitly in MediaTime at the call. That checks construction from a raw count and keeps the table readable.

What the tests pin down is unchanged behaviour across a change of type. The command text, argv, the refusal message, and the usable/unusable verdicts at 0, at negative values, and at very slow rates must all match exactly. If construction is explicit, any leftover bare integer passed to these functions now fails to compile rather than silently being read as 100-ns ticks. That failure is the point of the exercise.